When a list backed by the database server is closed while its background copy is still pulling rows into the local table, the copy keeps going until every row has been read. This wastes time and server work on a result nobody will look at. It also means a copy can still be running when the application shuts down. The copy should notice promptly that its list has been closed, stop at the next row, and leave nothing half-written behind.

Today BackgroundCopy::run executes the server query and hands the result to copyRows, which loops over from.next(), binds each value and inserts it into the local "qr" table. When the list goes away, the abandon method takes the mutex, sets abandoned, and removes the file only if the copy has already finished. Nothing tells a copy that is still running. The loop never checks anything, so a large result is copied in full and only then thrown away.

I'll add a std::atomic<bool> stop to BackgroundCopy and set it in the abandon path next to abandoned. It has to be an atomic and not the mutex-guarded abandoned flag, because copyRows reads it once per row and should not take the lock each time. copyRows gets an optional pointer to the flag, defaulting to nullptr, so its other callers keep working unchanged. Each time through the loop it checks the flag before binding. If the flag is set, it fills in the error text, issues a ROLLBACK on the local connection so the partial insert transaction is discarded, and returns false. From there run follows its normal failure path. The rollback assumes copyRows has already opened a transaction on `to`, which I should confirm in the code above the loop.

A stopped copy still has to end while the SQL drivers exist. So shutdown code should wait on the global thread pool: Startup's destructor and the benchmark's main. Tests should close a list partway through a large copy and check that the copy finishes quickly and reports failure. They should also check that the temporary file is cleaned up and that shutdown does not hang.